When a render writes pcm16 or pcm24 output, the float samples are turned into integers in a way that goes toward minus infinity rather than to the nearest step. That adds a small negative bias and skews quantisation error. Renders to integer formats should round to nearest. Users also want an optional `--dither tpdf` setting on render for triangular dither before that rounding, with `none` as the default. Unknown dither names, and dither asked for on a float output, should be rejected with clear messages.

Today AudioWriter::write hands the interleaved floats straight to sf_writef_float for every format. The constructor turns on SFC_SET_CLIPPING so that out-of-range samples clip instead of wrapping. For pcm16 and pcm24 files, libsndfile takes the floats down toward minus infinity, not to the nearest integer. The result is biased by up to one step, and there is no place to add dither. Looking for a libsndfile setting that changes its rounding seems a dead end. I would rather do the integer conversion myself and write with sf_writef_int, where I control both rounding and dither.

So the writer checks the format submask. For PCM_16 or PCM_24 it builds an IntegerSamples converter for 16 or 24 bits with the chosen Dither. It also stores channelCount so it can size an int32 buffer of count times channels, reused across calls. Float output keeps the sf_writef_float path. Because the converter now decides where samples land, it has to clip out-of-range samples itself, so the clipping command goes away. I still need to check in integer_samples.h that convert really clips and places the values where sf_writef_int expects them for 16 and 24 bits. The Dither parameter defaults to none, so other callers keep working. runRender picks it with chooseDither, and the CLI gets a `--dither` option.

Tests should check that a value just above a half step rounds to nearest rather than down. They should check that full-scale and beyond-full-scale samples clip without wrapping, and that `none` gives the same bytes on every run. They should cover the two error messages: an unknown dither name, and tpdf asked for on float output.